At odd frame sizes with 4:2:0 or 4:2:2 chroma, the FFV1 encoder refuses some of the slicings the tool asks for. Opening the encoder then fails, and frames such as 255x143 cannot be written. The tool should pick a slice count that FFV1 accepts for every subsampling, so these sizes encode and decode back exactly.

Today `Ffv1Slices` takes only the bit depth. It picks rows and columns by the per-slice bit budget and the two-pixel minimum side, and it never looks at chroma subsampling. The FFV1 encoder in FFmpeg 5.1 (`ff_need_new_slices`) skips a slicing when a frame side is not a whole number of chroma samples but its last slice is, because the slices' chroma would then not add up to the frame's. So the count we pass in can be one the encoder will not use. I'll change the parameter to the `AVPixelFormat`. From its descriptor I get the depth and `log2_chroma_w`/`log2_chroma_h`, and I reject any h or v whose last slice, starting at side*(n-1)/n, lands on the chroma grid while the side itself does not.

The caller in the encoder passes the format instead of computing the depth itself. The existing slice tests move to `AV_PIX_FMT_YUV444P16LE`. A new test should run odd sizes at 420, 422 and 444 through FFV1 with the chosen slices and check that a random frame comes back exactly. The encoder probably also needs a clear message for libx265, which rejects off-grid sizes and gives its reason only on standard error, which the tool keeps shut.